The paragraph dialog ("Paragr") finds the text it formats by searching the screen for a form named "Interp" and a component named "Memo" inside it. That ties the shell's dialog to the interpretation window's internal names. The dialog should instead work on whatever text it is given by the code that registers it. When no text window exists yet, it should keep behaving as it does today.

Right now TParagr::TextControl() is static. It calls Screen().FindForm("Interp"), then FindComponent("Memo"), and returns that widget or null. ApplyParagraphSettings uses it to read word wrap and sync WrapBox. So a shell-level dialog hard-codes the name of a form from the interp layer and a component inside it. Any rename breaks it silently. TIntSet's OnClose does the same lookup to focus the memo.

I'll have TParagr take a std::function<QWidget*()> in an explicit constructor that defaults to empty. I'll store it, and make TextControl a const member that returns null when no function was given. I'm passing a function rather than a pointer because the Interp window is created lazily, so the text has to be looked up each time. The shell registers Paragr with a lambda that forwards to a new Services::ReportTextControl hook. Interp sets that hook to the live TInterp's Memo, or null. The hook itself may be unset, so the shell's lambda checks it before calling. Since TIntSet lives in interp, it can dynamic_cast to TInterp and use Memo directly. The existing test should build TParagr with a lambda that returns its QTextEdit. It should pin down that the wrap check box follows that control, and that null leaves wrap off.